Some formula lines in the calculation report cannot be read or checked today. A degree mark after an angle (sin##.##°) is rejected, and a fractional power such as ^-1/3^ is not accepted. Numbers that their mask already prints exactly, such as an entered 2.400, still get extra decimals that only print trailing zeros. Only two kinds of added decimals exist, but moments and similar quantities need more. When a line cannot be shown with the table's values, the report should also be able to say why. That reason can be an operand printing as 0, digits that are fixed by input, or running out of added decimals.

The reader in this file turns a template into tokens and a tree, then evaluates it with each operand rounded the way the report prints it. An operand's decimals are its mask's decimals plus the added decimals of its kind. There are only two such kinds here, first and second, plus fixed. `Exponent` takes one signed number between carets or in `<sup>`, and nothing more. The degree sign has no entry in `kWords`, so a template such as sin##.##° counts as unreadable, and the hook set by `SetUnreadFormulaHook` fails the run. I want the angle lines in the retaining-wall output to become checked `PrintedFormula` lines. So the degree mark has to be layout, and I will map it to `Tok::kEnd` like the blanks. For exponents, after the number I accept a divide token followed by a second number and divide by it. That lets ^-1/3^ and ^-3/4^ read, and the sign still applies to the whole fraction.

The second problem comes from the search for added decimals. When a group needs, say, two more decimals for lengths, every length operand gets them. That includes values such as an entered 2.400 or a set 1.50, which the mask already prints exactly. Widening those masks only prints zeros, and the arithmetic does not change. I add a check, `KeepsMask`. It is true when a report number, rounded to its mask's decimals, is within 1e-9 of itself, relative to max(1, |x|), so binary noise does not defeat it. It applies in three places: where fields are filled, where operands are evaluated, and for the result mask. To keep the result consistent, `ResultDecimals` and `ResultMask` both go through one helper. A value that is not a number, or not a report number, returns false, so its handling stays as it was.

Another option is to mark such operands as fixed at the call sites. That would push the decision onto every caller, and it would be wrong whenever a value happens to be exact for one input but not for another. Deciding per value, at print time, is the sturdier choice.

The third and fourth kinds are mostly plumbing here. `AddedFor` needs cases returning `added.third` and `added.fourth`. The enum, the helpers and `FewestAddedDecimals` change in the other files. The fallback path and the group search are also updated to track four kinds.

For explaining a line that cannot be shown, I need two diagnostics. `PrintsZero` reports whether any masked, non-zero report-number operand evaluates to exactly 0 through `Operand` with the given added decimals. `GivesWithFixedExact` evaluates the tree with fixed-digit operands taken unrounded and asks whether the result then matches. That tells us the fixed digits alone block the match. To support it, `Operand` and `Eval` take a `fixedExact` flag that passes down through the recursion. `PrintsZero` and the existing callers call `Operand` and `Eval` without the flag. The declarations probably need a default of false, which I still have to check in the header.

Tests should cover several points. A template with ° reads, and it evaluates the same as one without the mark. ^-1/3^ gives a cube-root inverse. An exactly printed operand or result keeps its mask while a neighbour of the same kind widens, and the filled text shows this. Third- and fourth-kind operands take their own added decimals. `PrintsZero` catches a small non-zero value under a short mask. `GivesWithFixedExact` is true only when exact fixed operands make the line give.